A top-level control, one with no parent, is laid out before it has a root window. The layout falls back to the work area rather than the window that shows it. The wanted behaviour: a top control is measured only against its window, it is laid out once attached, and until then it fails cleanly and keeps its frame. Tests and the factory must follow this order.

In this picture test, the Place helper calls UpdateLayout on every control it creates, including the parentless panel. That happens before AttachToRootWindow. With the new rule, a top control with no root window has nothing to measure against. The new bounds test shows UpdateLayout then returns E_FAIL and leaves the frame untouched, so EXPECT_GE in Place would fail for the panel. I therefore skip the layout call in Place when parent is null. In the test body I lay the panel out explicitly once it has been attached to root. Children placed later still get laid out through Place, because by then the panel has a window.

I could have attached inside Place, as the other fixtures now do. Here the test already attaches right after Place, though, so keeping that order and adding one UpdateLayout call is the smaller change. The reference picture should still match, because the panel ends up at the same 220 by 140 frame before it is skinned and drawn.